Two places build one value store from several parts decoded on separate threads: the column decoder and the store-parts builder. Each has its own copy of the same steps. The first part makes the shared columns and the other parts write into them in place. At the end the finished parts are stitched back together in order. These copies already differ in small ways, such as how a part's end id is worked out. I want a single definition of this setup and join, so both paths behave alike and stay in step.

Today ColumnDecoder's constructor splits the ids into parts_ by byte weight. If there is more than one part, it asks parts_[0] to make the columns for all id_count ids. Every later part then writes in place into part 0's columns, and each part reserves room for end_id - first_id ids. finish() walks the parts, finishes each against the timestamp count, hands part 0's columns to the store with append_columns, and adds the rest with append_part_in_place. StoreParts does the same dance with first_id_ and signals, except it takes each part's end from the next part's first id. I'll put the setup and the join into two free functions next to ValueAppender, one taking appender pointers plus first ids and an id count, the other taking the finished stores. Both callers then use them. A shared base class would also work, but the two owners hold their appenders differently (by value in Part, by pointer in StoreParts), so plain functions over spans fit better.

The shared functions work out each part's end from first_ids[t + 1], and use the given id count for the last part. For ColumnDecoder I need the parts to be contiguous, so end_id of part k equals first_id of part k + 1. The splitting loop suggests this, but I should check it. In finish() I pass parts_.back().end_id as the total. With no parts I return an empty store up front, just as the old empty loop did. A one-part decode must still skip make_columns.

A test should decode an input large enough to split into several parts. It should check that every signal's values match a single-threaded decode, especially ids at part boundaries. It should also cover the case where no section is decoded at all.